The program-text reader still opens and scans the file with its own stream code, unlike the other whole-file readers (models, images, program sources, tag lookups). It should take the file through the same shared whole-file read, so a missing file and an unreadable one such as a folder are handled the same way everywhere. The result must not change: the text capped at 128 bytes per line, null-terminated, or null when there is nothing to read.

Right now ReadProgramText opens an ifstream in binary mode and counts lines with getline. That count includes a last line with no line feed. It returns null when there are none, then clears the stream, seeks back, reads up to Lines times BytesPerLine bytes into a buffer one byte larger, and terminates at gcount. So the file is passed over twice, and whether a folder or a failed read gives null depends on how the stream happens to behave. The shared reader now gives a whole-file read as text, keeping every byte, so I read once into a string and work from it. The line count becomes the number of line feeds, plus one if the text is non-empty and does not end in a line feed. That matches what getline counted. Size keeps its meaning, and I copy the smaller of Size and the string's length, then put the terminator right after. Since Size plus one is allocated, the terminator always fits. Anything other than a full read returns null, so a partial read no longer yields truncated text. The counters move from streamsize to size_t, and the fstream include gives way to algorithm and cstring.

A test should cover these cases: an empty file, a missing path and a folder all give null. A last line without a line feed still counts as a line. Text shorter than the cap comes back whole. A file with one very long line is cut at 128 bytes and is terminated there.